Decoding quoted-printable text is slower than it needs to be, because each decoded byte is appended to the output one at a time. Large message bodies should decode faster, and the output must stay exactly the same, including soft line breaks and dropped carriage returns.

DecodeQuotedPrintable walks the input with a small state machine (Plain, First, Second). It starts with an empty QByteArray, reserves Text.size(), and calls append for every plain character and every valid decoded escape that is not '\r'. Even with the reserve in place, each append goes through QByteArray's size bookkeeping and checks, and that adds up on big bodies. The output can never be longer than the input, because every written byte uses at least one input character. So I can allocate the full input length uninitialized, write through a raw char pointer, and truncate to the written length at the end. That avoids per-byte append overhead and needs no growth.

The empty-input early return stays as it is. Truncating to zero has to work when every character is consumed, such as input made only of soft breaks or invalid escapes. A test should compare the result with known decodings in these cases: plain text, hex escapes, "=\n" soft breaks, escapes that decode to '\r' (which are dropped), invalid hex digits, and a trailing lone '='. It should also check that the result size is exact, with no leftover uninitialized bytes.